SplitCommandLine and FindProgram currently sit in the platform layer's public interface next to LaunchCommand. That makes them look like supported API, though they only exist to help LaunchCommand and the neighbouring process code. LaunchCommand should be the only public entry point. The helpers should be marked as internal and stay callable by that code and by tests.

Today the header declares SplitCommandLine, FindProgram and LaunchCommand together in vxl::platform. The source defines all three at that namespace level, and LaunchCommand calls the other two directly. Nothing tells a reader which one is meant for callers. I want LaunchCommand declared first as the public function, and the two helpers moved into a nested detail namespace with a short note that they serve this layer and the process layers beside it. I can't just move them into the anonymous namespace in the source file. The tests call them directly, and other process code probably uses them too, so they need external linkage. A detail namespace hides them by convention and keeps them reachable.

In the source I qualify the two definitions as detail::SplitCommandLine and detail::FindProgram and update the calls inside LaunchCommand. The function bodies stay the same. The tests currently open vxl::platform. I'll switch them to vxl::platform::detail so the helper calls still resolve unqualified. The LaunchCommand test inside that file should still find vxl::platform::LaunchCommand through the enclosing namespace. Any other callers of the helpers still need a check for qualification. No behaviour changes, so the existing tests only need to keep compiling and passing.